The cargo report windows each carry their own copy of the Ctrl+F column search dialog and of the shipper-stock filter conditions grid with its context menu. Other windows already have the same features. The copies drift apart and are hard to test. These windows should use the shared find dialog and the shared conditions panel, and behave the same as before.

Today TfCargoReport::makeGrid installs a QShortcut for QKeySequence::Find on each grid, and it calls openFind. openFind builds an ad hoc QDialog on the current column, and its "Найти далее" button calls findInGrid. findInGrid runs qv::findNextRow and then syncs the grid, or it returns false and the button reports "Значение не найдено" through m_prompter. TfShipperStock::setupFilter builds dbgFilter by hand with its used/colTitle/filterOper/firstValue columns. It also builds pmFilter with add/change/delete actions and wires context menus on dbgFilter and grOtchet, and loadConditions sits alongside all of this. The same logic probably lives in other report headers too, which already forward-declare qv::ConditionsPanel.

My plan is to call qv::GridFindDialog::install on each grid. Its message callback routes to m_prompter->information, so the not-found message still goes through the prompter. In TfShipperStock I'll hold a qv::ConditionsPanel *conditions over cdsFilter, with setTarget pointing at cdsOtchet and grOtchet. dbgFilter and pmFilter stay as aliases to the panel's grid and menu, so existing callers keep working. Tests replace editCondition after construction, so the panel's editCondition must be a lambda that calls the member at each use, not one captured once. The public findInGrid goes away, and the search test needs to press Ctrl+F for real on a shown window. That test should find the GridFindDialog, check that fieldName() follows the current column, and check that a hit moves the current row.